Several test files each carry their own copy of the same small test helpers: building CR LF–ended file records, padding text to a column, and capturing the bytes written through a file channel. These copies can drift apart. The tests should share one definition of each helper.

This test file defines its own `records` in an anonymous namespace. It takes an initializer list of lines and appends each with "\r\n". The same function is copied word for word into two other test files. Both of those files also carry `padTo`; one of them also carries a `ResultFile` struct, and a further test file a `WrittenFile` struct, each opening a channel in a `TempFolder` and reading the bytes back after `close`. If someone fixes or extends one copy, the others drift apart. I am moving these helpers into a shared support header, `support/file_records.h`, next to `temp_folder.h` and `scripted_shell.h`, under the `testing` namespace. I am not leaving the duplicates local, because the whole point is one definition.

In this file the change is small. I include the new header, add `using testing::records`, and delete the local function. The call sites stay the same. The other files do the same with `padTo` and `WrittenFile`. The report tests swap `ResultFile` for `WrittenFile`. They still reach `file.channel` and `file.bytes()` as before, so the expected bytes in the existing tests should stay unchanged and confirm the move. No new test is needed. The file-name argument differs between the old copies, "r.rez" and "out.txt". The tests only compare bytes, so probably nothing depends on that name, but I should check.